The disk-full tests run two separate scenarios on a real small file system. One of them fills the file system by adding records one at a time and reading the file back after each, up to 5000 records, until a save fails. That is slow, and where it stops depends on how full the file system gets. The later scenario probably already covers the full and read-only cases more directly. I want one real-file-system scenario that still proves the last good file stays whole while saves fail.

Right now ARealFileSystemThatFillsUpOrTurnsReadOnly mounts a SmallFileSystem and skips without root. It then calls addTockle in a loop until recordsOnDisk stops matching the count added, capped at 5000. That makes it do up to thousands of saves and file reads. The exact point where saves fail depends on when the old file and its replacement no longer fit side by side. After that it remounts larger, remounts with MS_RDONLY, and checks the projects file and record counts. ChangesMadeWhileSavesFailAreSavedLaterWithoutAnotherChange runs on the same kind of file system. It drives failures on purpose, using a filler file it later removes and remounts with "size=1m". It then checks that the change reaches disk by each catch-up route. I expect its cases include read-only, but I still need to confirm that against its list of ways.

The two tests overlap. The first asks whether the next save catches up and whether memory keeps changes made while read-only. The second asks the same questions in a stricter form, because it makes no further change to the same list. What only the first test pins down is that the file on disk is still the last good one while saves fail. The second test checks hasUnsavedChanges at that point, but it never looks at the file.

So I drop the fill-up test and add one check to the second test. Right after hasUnsavedChanges is confirmed, and before the filler is removed and the file system is remounted, recordsOnDisk for store->fileURL() must equal `records`. That is the count from before the failing addTockle, because that add used index `records` and so is the one not written. I prefer this to shortening the fill-up loop, because a deliberate filler gives a known failure point instead of one found by probing. The size-limit test stays as the fallback when mounting needs root.

The header comment also needs to change. It talks about a file system that "fills up or turns read-only" and says the next save catches up. It should describe a file system that is full or read-only, and a later save catching up, to match the catch-up routes the remaining test exercises. The new assertion should run for every way in that test's loop, so each failure mode is shown to leave the old file intact.